When several simulated boards run on one machine and publish to the same MQTT broker, they all use the same client id. The broker keeps only one connection per client id, so each simulator keeps knocking the others off. Each simulated run needs a client id of its own.

Today readMqtt builds the client id as "currentsense-" plus the topic level of the host and of the board. For a real board that is unique enough, because the board lock keeps two processes from driving the same board. A simulated board reports its board as "sim", though, and nothing stops many of them from running at once. They all end up with the same id, for example currentsense-bench-pc-sim, and the broker closes the older connection each time a new one arrives.

I append "-" and the process id when tags.board is "sim". Real boards keep their stable id, which brokers may rely on for persistent sessions. A random suffix would also be unique, but the pid is cheaper to trace and predictable in tests. The source needs unistd.h for getpid. The test runs with --simulate and a broker URL and expects "currentsense-bench-pc-sim-" followed by the test process's own getpid(). The existing MqttNamesFromHostAndBoard test should still pass unchanged.